The user details dialog and the setup dialog handle entry keys differently from the other entry dialogs, which already behave like the old data-entry screens. In the user dialog, Enter should move to the next field and, from the last field, land on the "적용" button. Down and Up should move between the fields, and F9 should post from any field. In the setup dialog, Up and Down should move only between text fields, and drop-downs should keep those keys for their lists. Operators expect the same keys on every entry screen.

Today TFrmUser and TFrmSetup append btnOk to their focus order and hand that list to FieldKeys. The customer dialogs TFrmYeyak and TFrmGoInput already use FieldMoves, a helper described as giving Enter-chain, arrow-field and F9 behaviour, but it is included from the customer module's own directory. The two user-area dialogs therefore run on a separate key handler, and their behaviour can drift from the customer dialogs.

I'll move FieldMoves into widgets and point the customer includes at the new path. Both user dialogs then build a FieldMoves on btnOk, set order as the chain, and call watch(btnOk). I'm dropping `order << btnOk`, because FieldMoves sends the end of the chain to the OK button itself. I considered extending FieldKeys to match, but that would keep two implementations of the same keys. The user dialog has only line edits, so the whole order can serve as arrow fields. The setup dialog mixes in combo boxes, so I'll filter the order down to QLineEdits, which leaves Up and Down to the drop-downs for their lists. I'll also update the FieldMoves header comment to say "entry dialogs", since it no longer covers only customer dialogs. The new includes of LimitBytes probably cover something FieldKeys used to bring in, which I still need to check.

The test shows the dialog, activates it, and presses keys on the edits. It should check that Return on Sangho focuses SaNo, that Down reaches Uptae and Up returns to SaNo, and that Return on Juso2 lands on btnOk. Last, F9 from SaNo should accept the dialog and store the new SaNo through Dm.